When the bridge publishes with QoS 1 or 2 and the broker stops acknowledging, messages keep piling up unacknowledged in the MQTT library's memory without limit. The publisher should stop taking new values once too many messages await acknowledgement, so that memory stays bounded.

Today PublishPending holds values back only while client.WantWrite() is true. That covers a broker whose socket falls behind. It does not cover a broker that reads our packets but is slow to send PUBACK or PUBCOMP. Mosquitto keeps every QoS 1 and 2 message until the broker acknowledges it, so the backlog sits in the library, out of sight. The back-pressure check never sees it, and memory grows with every batch. I want the same treatment as for a full socket. Values wait in latest_, one per tag, until the count of unacknowledged messages drops below a limit, kMaxUnacknowledged, set at 1000.

MosquittoClient has to track message ids from Publish until the publish callback fires and expose the count. That probably also means clearing the set when a client is torn down or reconnects. QoS 0 messages are never acknowledged, so they must not be counted. I check the limit with >= before TakeAll, so a batch already taken still gets published. The header comment on the publisher needs updating too. A test should run at QoS 1 and confirm that values still arrive. That means the acknowledgement path really does drain the count and never stalls publishing.